The capsule tab style fuzzer keeps one shared bar for every input, but each input leaves its own style and the vertical orientation on that bar. The process then ends the input holding more blocks than it started with, so libFuzzer reports every such input as a possible leak. Most of each run also goes to fixed work the input has no say in. I want the bar back in one resting state after each input, with no false leak reports, and less time spent per input.

Right now the shared TabStyleFuzzBar builds a 300×22 bar over a tab view of three tabs labelled "Tab 0" to "Tab 2", and it draws into a 300×100 bitmap. Each input decodes a ZTBCapsuleTabStyle, sets it on the bar, then for each orientation calls setOrientation, calls update(false), checks tabCellHeight against 28 or 22, and draws. Nothing resets the bar afterwards. It keeps the input's style and stays in orientation 1, and libFuzzer's leak check counts that as a leak from the input.

My fix is to give the struct a resting ZTBCapsuleTabStyle. The constructor sets it first, and at the end of each input the bar takes it back and returns to orientation 0. Every input then starts and ends on the same bar state, so the block count matches. I could build a new bar per input instead, but that is the setup cost the shared struct exists to avoid. The Qf tab styles fuzzer is getting the same resting-style treatment, so the two stay alike.

For speed, the canvas can shrink to 300×22 because the style draws nothing outside the bar's bounds. Only the first tab needs a title. Laying out and drawing the same fixed titles on all three tabs costs more than anything the input decides. I also want to drop the explicit update(false), since taking the style should already lay the bar out horizontally and then vertically. That needs a check first. If setOrientation does not relayout, the tabCellHeight abort would fire on a stale layout. So the test has to keep pinning that the height is 22 horizontally and 28 vertically, and it must still pass with the resting style in place between inputs.